When an NMEA log reports an epoch with a GNS sentence first and a GGA of the same time after it, the epoch's record takes the GNS's fix type and satellite count, and the GGA is dropped as a repeat. The GGA's quality and satellite count are the receiver's own figures and should win regardless of sentence order, without losing the GST error estimate or GSA per-system counts seen in between.

Today `NmeaAssembler::addSolution` treats any frame whose time matches `lastTime_` as a repeat and returns early. So for GNS, GST, GSA, GGA in one epoch, `solution_` stays as built from the GNS. It keeps the GNS mode's fix type and the GNS satellite total, 9 in the updated test against the GGA's 12. The reverse order, GGA then GNS, already gives the GGA's figures, so the record depends on sentence order. Logs that write GNS first, such as the Furuno one the new real-log test names, end up with the wrong quality.

I'll note at solution start whether `solution_` came from a GNS, which is a frame of part `OtherSolution`. When a repeating frame is a GGA (part `Solution`) and the held solution is from a GNS, I replace `solution_` with the GGA. The GGA has no error estimate or per-system counts, so I carry over `errorEstimate` and its valid flag only when the GGA lacks one. I always keep the GPS and GLONASS counts gathered since the GNS, and then clear the GNS flag. I replace the whole record rather than patching fields so the GGA's position, quality and total satellites all win. A second GGA at the same time, or a GNS after a GGA, is still ignored.

The scan-based expectation helper needs the same GGA-over-GNS substitution. Tests should pin down the GNS-then-GGA fix type, and that the error estimate, GPS count 3 and GGA total 12 survive when GST and GSA come in between.